The Saved Searches submenu only lets you save the current search or pick one by name. There is no way to browse saved searches in their own window, or to apply the one selected there. A very long saved-search name also makes the menu item as wide as the name, which stretches the menu until it is hard to use. I want a "Use Selected Search" command with a shortcut, and I want long names shortened in the menu.

At the moment TBDocumentActions builds search, saveCurrentSearch and the savedSearches group, and leaves them disabled until a window says it handles them. To go with the new saved-searches window, I'm adding a useSelectedSearch action with the selector "useSelectedSearch:" and the shortcut Ctrl+Shift+U. It joins the same disable-until-answered loop, so it stays greyed out in windows that don't implement it. Browse windows are the likely case, but that still needs checking. The delegate adds this action to the Saved Searches submenu next to saveCurrentSearch. It also adds a "Show Saved Searches" command and a document source that picks the only open search window, or makes a new one if there are none or several.

In addSavedSearch the menu text is currently the title as it is, with '&' doubled. I'm capping it at 80 characters. A longer title keeps its first 79 characters plus a single ellipsis character, so the item is exactly 80 long. The cut happens before the '&' doubling, so the escaping can still make the action text longer, though the menu shows each "&&" as one '&'. A title of exactly 80 is left alone. I considered eliding by pixel width with QFontMetrics, but that depends on the font, and tests can't pin it down. A character cap is predictable, and the saved-searches window still shows the full name. The menu test should add a 300-character name and expect 79 'n's, an ellipsis, and the index 2. It also needs to move its index for the first saved item, because the list now has one more entry.